A receive of a module's map over a lossy USB link can hand back a map whose bytes were altered on the way, because the link has nothing that catches a changed byte. A header whose table the module refuses is also silently dropped, and the map is taken as good. That map can then be saved or sent back. A receive should either give the module's whole map byte for byte or fail. A map with a refused table should be reported as damaged, the likely trace of an interrupted send, so it can be put right with `veltroctl device restore`. On CAN, a write whose answer was lost must also land at the right address when sent again.

Today the fault test has two standards. For dropped reports it checks that a received map equals the expected one, both as Describe text and as wideband bytes, under an `exact` flag. For garbled reports it only runs `MissingParts`, which looks for absent parts: a zeroed wideband record, fewer headers, null axes or tables, zeroed table values, missing positions, empty notes, and a zero SFM mode. The comment there says values are not compared because the link cannot detect an altered byte. The garbled case needs only one good receive out of 45 seeds. A second test, `ATableTheModuleRefusesIsLeftOut`, expects status 0, header 0 with no table, the other three headers with tables, and notes "Base map", so a dropped table counts as normal.

Those are the two gaps. Altered bytes get through unnoticed, and a refused table leaves a partial map that looks whole. The transfer side is the real fix. `ReadImage` splits each image into `ReadPiece` chunks and reads them through `ReadAgreed`, so a chunk is only accepted once repeated reads match. A refusal marks the map damaged, and a lost or never-agreeing read fails the receive, with `Detail` naming the block and, for any piece after the first, the address inside it. A checksum on the link would be neater, but the link does not have one, so matching repeated reads is the check I can make.

With that in place the test can use one standard everywhere. I drop `MissingParts` and the `exact` flag and add a `Whole` helper. It builds one string from Describe, the wideband bytes, and each position's SFM mode. Every successful receive must match that string from the clean receive. I also add a garbled case for the DO5 so its SFM mask gets the same treatment as the LFC. I set the seeds to 30 for the LFC and 15 for the DO5.

Two things about failures need pinning down. A failure caused by the link must never show up as `MapTransferDamaged`, because that status would send the user to restore a map that is fine. The test prints the detail when that happens. Also, "at least one good receive" is too weak now that retries and repeated reads exist, so I require at least half the seeds to give a whole map.

The refused-table test gets a new name and new expectations. The receive now returns `MapTransferDamaged` with the detail "header 1 names a table the module does not hold". The map still keeps its four headers, since it holds whatever was read. The commands turn that status into a hint to restore.

The write side needs a test as well. Over CAN the module moves its write address on with every frame it takes, including past a frame whose answer was lost. So a retry has to resend the whole write from its own start address, which `WriteImage` now does through `Driver->Retried`. I build a gateway with a DO5 node at 2. Because the node can take a few rounds to appear, the test scans up to ten times until it finds it. Then I fail the second write-data command (0x106) silently, write 600 counting bytes at 0x3000, and check three things: the call returns 0, `Retries` goes up by exactly one, and the node's memory holds exactly those bytes. This test needs `<numeric>`, `<optional>`, `<vector>` and the DO5 driver header, and `<algorithm>` is no longer used.